When the product folder cannot be written and there is no pkexec on the machine to ask for administrator rights, the updater tells the user that administrator rights were refused, as if they had declined a prompt they never saw. The user should instead get a separate message saying that rights could not be asked for at all. Either message ends the update attempt, so the updater should also let go of its lock once it shows one. The read-only product test should check the no-pkexec case as well.

Today `Installer::installWithRights` only runs the elevator when `m_settings.elevator` is non-empty and its first entry is available. Otherwise it falls through with an untouched `ByteProcess::Result`, which `refusedByElevator` probably treats as not started, so it posts `UpdaterStatus::rightsRefused`. A missing pkexec and a user who says no therefore look the same. On the delegate side, `showMessage` sets the text but never releases `m_lock`, so an attempt that ended on a message keeps holding the lock.

The installer should post a separate `rightsUnavailable` status as soon as it finds no usable elevator, and `updateProgress` should map it to `rightsUnavailableMessage`, the same way it handles `rightsRefused` and `packageManaged`. `showMessage` is the single place every message goes through, so I release the lock there, but only when `jobRunning()` is false. A job still running has to keep the lock until it finishes.

In `readOnlyProduct` I add a `canAsk` column with a third row: no rights granted and no way to ask. That row points the elevator at "/nonexistent/pkexec", which is the unavailable path, not the refusing helper. It also installs into its own folder name so it cannot collide with the other rows. Rights given without a way to ask makes no sense, so there is no such row. The test must check that Tidemark is never stopped, that the product folder is left untouched, and that the message text is the refused or the unavailable one depending on `canAsk`. It should also confirm with a `QTRY_VERIFY` that `holdsLock()` turns false, because the release may not happen until the delegate has finished.